When the serial adapter is not there as the console starts (plugged in later, or a simulator started afterwards), the link reports "cannot open" once and then runs without a port for good. The operator has to notice and restart the link by hand. Instead, the link should keep trying, show in the status line why the port does not open, and begin polling as soon as the port appears, without repeating the open-error message.

Today OpenPort runs once in run(), and line_.started(opened) records the outcome. The reopen path in keepLine only covers a port that was lost after being open, probably because LineKeeper only schedules retries after a loss. So a failed first open is never tried again. I'll pass the clock to started() so LineKeeper can schedule retries from the start too; that change belongs in LineKeeper and still needs a look there. In keepLine I'll report line_.condition() after every attempt, not only on success, because a port can come back yet still fail to open for another reason, such as being busy. OpenPort will keep the reason for the last failure, taken from the SerialIo's openError(), and reportLine will attach it to the LineState when the condition is CannotOpen.

Reporting after every retry would flood the views with the same state each tick. So reportLine remembers what it last sent and skips an identical LineState. That also means a new error text counts as a new state. PortNumber becomes unsigned, with 0 meaning no valid port, and OpenPort refuses numbers that IsPortNumber rejects, giving "no such port" as the reason. The port-loss test should start the link before the simulator exists and check several things: a single open-error message, three beeps, and a last line state that reads "cannot open, retrying" with the system's error. Once the simulator starts, devices should poll, and the reported conditions should be exactly CannotOpen, Open, Closed.